On Linux, a focused text box keeps certain keys for itself even when a menu of the window shows the same key. One-line boxes, spin boxes and editable list boxes keep Ctrl+U, Ctrl+E, Ctrl+K and others, and many-line boxes keep some of them. So pressing the key for "Speichern unter" while typing empties the box instead of asking for a file name. A key that a menu shows should run that menu's command in every window. A box should keep only the keys no menu shows, plus keys whose menu item is greyed or hidden.

The event filter installed on every text box already deals with two habits of the toolkit. On KeyPress, `istTextfeld` together with `TipptMitAlt` swallows Alt-keys that nothing else took. It does nothing on ShortcutOverride. That is the event a focused widget uses to claim a key before the shortcut system sees it, and the toolkit's line edits, spin boxes and combo boxes accept it for their editing keys such as Ctrl+U. A menu item with that key never fires. The box runs its own command instead, which is destructive here. Many-line boxes claim some of these keys too, and item views probably claim keys for their own navigation, so I include `QAbstractItemView` as well.

On ShortcutOverride I check whether the key is shown by any menu-bar item of the box's window. If it is, I ignore the event and return true, so the box does not claim the key and the shortcut system may dispatch it. I build a QKeySequence from `keyCombination()` and walk the actions of every QMenuBar that `findChildren` finds, keeping only those whose `window()` is the box's own window. The walk recurses into submenus and compares against each action's `shortcuts()`. I considered removing the editing keys from the boxes one by one, but that list is platform-dependent and goes out of date; asking the menus is exact.

Edge cases: if the item is greyed or hidden, the shortcut system does not run it. It then delivers the key to the box as an ordinary press, so the box still handles it, which is the wanted fallback. Keys that no menu shows are left alone. I do not check whether an action is enabled, because the fallback covers that. The header comment has to describe this third habit. A test should put focus in a QLineEdit with text, press a key that a menu-bar action carries and the line edit also binds (Ctrl+U), and confirm that the action triggers and the text stays. It should then disable the action and confirm the box handles the key itself.